Today a damaged or half-refreshed history is only noticed deep inside a record read, and the message does not say which file is at fault. Worse, a crash or failed rename during a history refresh can leave some live files old and some new, or stray temporary files, so the next run silently works on a mix. I want the daemon to check its history before opening it, either finish or drop a refresh that was cut short, and stop with a message naming the damaged file. A refresh should leave either all old files or all new ones.

Right now `Database::retrieve` reads a record chunk by chunk and handles every problem on the spot. A bad chunk size, an impossible count or a mismatch between count and data calls `print_key(..., 1)`, and out-of-order fail times call `error`. Because of that, nothing outside a live lookup can ask whether a record is sound. The function also trusts the key: it never checks `key.dsize` or whether `kb[0]` is below `N_TOTALS` before indexing with it. And when `dbm_fetch` returns null it treats that as end of record, even when the null comes from a read error and not a missing chunk.

`refresh` copies records into the `.tmp` files, closes the old handles, and renames the four temporary files over the live ones. A rename failure is only passed to `err_ret`, and the function still returns 0. Nothing is synced. A crash between renames can leave `1.pag` new and `2.pag` old, and since a record's chunks are spread over both files, that mix is worse than either version alone.

I'll split the reading logic into `read_record`. It returns null or a static reason, and sets `*file` to 1 or 2 to say where the problem is. `retrieve` becomes a thin wrapper that keeps the fatal reporting, and when the fault is an unreadable file it names the `.pag` through `ALRM_table_ptr->db_file()`. I'm adding a few checks of my own. The key's size and its first byte are validated first. The stored count is checked before any arithmetic uses it. The count must be a whole number of items (`count % increment`). `dbm_error` tells an I/O failure apart from a chunk that simply isn't there. Returning a reason instead of exiting is what lets a start-up scan reuse the exact same validation.

For refresh I want one commit point. All four fresh files get fsynced, then a `.refresh` mark is created and synced, and the directory is synced too. Only after that do the renames start. Without the mark, start-up couldn't tell an unfinished copy from a half-done move. With it, the rule is simple: no mark means drop the temporaries and keep the old files, and a mark means finish the moves. Before committing, I also check `dbm_error` on the old file 1 after the key walk, because a walk cut short would silently lose records. If the walk or the sync fails, the temporaries and the mark are removed and refresh returns 1 with the old handles restored. After the moves, the live files are reopened by name. If that fails, the process stops with `err_quit`, since continuing on stale handles would be wrong. A failed move leaves the mark behind for the next start.

Start-up gets `prepare_history`, which runs `finish_refresh` and then `history_damage`. Damage means any of these: the mark is still present, one of the four files is missing while the others exist, a file is zero-length, a file can't be walked without a dbm error, or any record keyed in file 1 fails `read_record` when read against both files. A key in file 1 whose second byte is nonzero also counts as corrupt, because file 1 should only hold first chunks. When no file exists at all, that is a new history and not damage. The daemon's start-up still needs to call `prepare_history`, which is probably in another file I need to look at.

Tests should pin down a few things. A rename blocked by a directory must exit with code 1 and the rename message, and must leave the mark so that `history_damage` reports a refresh in progress; `finish_refresh` then has to yield the refreshed record. For crash points I'll simulate each case: with no mark, the old record must survive; with the mark down and zero, one or three files moved, the new record must result. In every case no `.tmp` file or mark should remain, and `history_damage` should come back empty.